The playback speed that the measurement harness reports is noisy and biased. It takes two position readings, one before and one after the window, but the reported position only advances in coarse steps of a few hundred milliseconds. As a result, the figure can be off by a whole step depending on where the window lands. The speed figure should reflect the steady playback rate over the whole window, so that runs can be compared reliably.

Right now playOnce records pos0 before the window and reads TarvexGetPosition once after the loop into pos1. It computes speed as (pos1 - pos0) / (wall * 1000). Because the position is quantised into steps of a few hundred ms, both endpoints can sit anywhere inside a step. With a window of only a few seconds, that quantisation error is a large fraction of the result. Averaging more runs would help only slowly. A simple fix is to sample the position on every 20 ms loop iteration, which already happens for drain(), and fit a least-squares line of position against elapsed milliseconds. The slope gives a speed in the same units as before (position ms per wall ms), and it averages the staircase out across the whole window.

I keep running sums of n, t, p, t², and t·p, and I add a sample only when TarvexGetPosition succeeds. The slope divides by n·Σt² − (Σt)². So I require that spread to be positive, in addition to the existing pos0 >= 500 and wall > 0.5 checks. This covers the case of too few successful reads, or all reads at one instant, which would otherwise divide by zero. The CPU figure is unchanged. A test should feed a stepped position sequence and check that the reported speed is close to 1.0.